Importing a page from a PDF file fails today for many ordinary files. Files produced by joining or editing with common tools often have a wrong trailer /Size or stale cross-reference offsets. Every viewer reads them without complaint, but the import refuses the whole file as an invalid format. Such files should open and their pages should be copied. A page should still be refused, with the usual recorded error, when its content or resources cannot be read whole, for example an object that is damaged or that the repaired file no longer contains. The file information call should behave the same way.

Right now importSource opens the file with setAttemptRecovery(false) and then calls refuseWarnings. That throws an InvalidFileFormat error built from the first warning the QPDF reader gathered. So any file whose cross-reference table or trailer is slightly off gets rejected. This includes the very common case of an off-by-some /Size or a few wrong offsets, even when every page in it would read perfectly. The policy is too blunt. It treats mending the file's structure the same as guessing at content.

The way out is to let QPDF recover and then work out, object by object, what is actually damaged. QPDF reads objects lazily, so warnings raised while opening only tell me the structure was mended. That is what the new repaired flag on ImportSource records. Once the file is open, I take the xref table and resolve every object in turn with getObjectByObjGen(og).getTypeCode(). If warnings appear after an object, there are two cases. In the first, QPDF rebuilt the xref table while looking for that object: the table is now different, which I detect by comparing entries (objgen, type, offset) in a small sameTable helper. Then the object was re-read from the rebuilt table, so I adopt the new table, mark the source repaired and move on. In the second case the table is unchanged, and the object itself is bad. I record it in source.damaged with the first warning's detail. I loop over a copy of the original object numbers, because the table can be replaced while I iterate. The check relies on getWarnings clearing the list each time it is called. So a warning raised for one object is not seen again by any later object. The table comparison is what keeps a rebuild of the table during a lookup from marking that object damaged.

Refusing the whole file on one bad object would throw away the benefit. So the refusal moves to the point of use, in a refuseDamaged helper. I call it on the page object in readPage, on each indirect content stream, and inside collect for every object reachable from the page before it is numbered. It throws if the object is in the damaged map. It also throws if the source was repaired and the handle resolves to null: a mended file may have lost that object, and drawing a page without it would be wrong. In an intact file a null reference stays what it was, a missing object written as null. GetInfo gets the same check on an indirect /Info dictionary.

refuseWarnings remains for reading a page or the information, so its comment changes to say it covers what the reader guessed at during that reading. It no longer refers to the whole import. The header comment for ImportPage also needs rewriting. It should say that files with mended structure are read, and list the new refusal cases: an object damaged or lost, and data that does not decode. The recording behaviour stays the same, with an empty result, ErrNumber and nothing written. ImportSource gains the repaired and damaged members. I need to include <algorithm> for std::equal.

Tests should cover the following. First, a file with a wrong trailer /Size imports its pages. Second, a file with shifted xref offsets is rebuilt and imports. Third, a file with one corrupt object imports the pages that do not use it and refuses, with the recorded error, a page whose content stream or resource uses it. Fourth, a repaired file whose page refers to a vanished object refuses that page. Last, GetInfo on a file with a damaged /Info fails while an intact /Info still reads.